Taking a catalogue size into a calculation record is written twice: once for gravity flow and once for pressure flow. The two copies can drift apart, especially the rule that a user's own roughness is kept. Both calculations should take sizes the same way, from one shared place.

At present this file defines TakeCandidateSize for GravityFlowRecord. It copies the inner diameter, outer diameter and nominal size from the DiameterCandidate. It also takes the roughness, unless userRoughness is above zero, in which case the user's value wins. The gravity calculator header declares it with forward declarations. The pressure page model repeats the same four assignments by hand inside TakeSize. Only the pressure-specific fields differ: nominalPressure from ratingValue, and madeToOrder. Keeping two copies in step is fragile, so I am moving the helper to a shared CandidateSize header and having both callers include it.

The pressure record needs the same member names for a shared helper. So I probably make it a template, or add an overload, rather than stay tied to GravityFlowRecord. I then delete the declaration from the gravity header. The pressure TakeSize should call the helper and still set its own two extra fields itself. A test should check both records. A positive userRoughness must survive taking a size. A userRoughness of zero or below must yield the catalogue roughness. The diameters and nominal size must match the candidate.